In the voucher search dialog, an amount criterion with a fifth decimal finds nothing. "320" finds the vouchers of 320, but "320,00001" finds none, although an amount box would read the same text as 320. The search should read a typed amount the way an amount box does: to four decimals, with a fifth rounded half to even. Only a number the book cannot keep exactly, or one past the book's money, should find nothing. No number should be called non-numeric. This matters because users expect a search to find what the same typing would have stored.

Today the dialog takes the amount text as a number in the user's format and turns it into a Currency value. It refuses any number that does not fit exactly into four decimals. An earlier fix stopped such a number from being told "Viennin arvon tulee olla numeerinen." and having its criterion dropped. That fix went too far the other way: every number with a fifth decimal was treated as one that no entry can carry, so it finds nothing. The existing test even pins this down, expecting "12,50001" and "274877906944,00065" to find no voucher. The specification only says the text "is converted to a Currency value", and an amount box converts typed text by rounding a fifth decimal half to even. The search should do the same, or a user who types an amount into the search gets a different answer from one who types it into a voucher.

So the conversion should round to four decimals, half to even, and only then decide whether the book can hold the value. Two cases still find nothing. One is a value the book would give back as another amount, such as 274877906944,0007 at that magnitude; that is probably a precision limit of how the book stores amounts, which I still need to look at. The other is a value past the book's money, such as 922337203685478. I want to reuse the same conversion the amount box uses rather than write a second rounding rule in the search, so the two cannot drift apart again.

The edge cases are where rounding decides the result. With entries of 320 on two vouchers, "320,00001" rounds down to 320 and "319,99995" rounds up to 320. "320,00005" is an exact half and goes to the even neighbour, 320,0000, so it finds both vouchers. "320,00015" goes to 320,0002 and finds nothing. At the large magnitude, "274877906944,00065" rounds to ...0006 and now finds the loan, which the old comment said it must not. "12,50001" now finds the coffee voucher. "12,500000" keeps finding it. "274877906944,0007" together with the description "kahvi" keeps finding the coffee voucher, as before.

The test gets two more vouchers, both carrying 320, one on each side, so that a hit returns two keys. The checked message then can no longer be the hard-coded "Löytyi 1 tosite." or "Ei löytynyt.". I'll compare it against the search module's own message for the found count, which means including its header in the test. The test name and comment should state the new rule: a fifth decimal is converted as a typed amount, and only a number the book cannot keep finds nothing.

The test should pin the exact keys found for each text, in order, so that a wrong rounding direction at the half shows up. It should also check that the message matches the count every time, so no case slips back into calling a number non-numeric.